Every movie loaded into a window asks the movie library for its GPU video output first and falls back to the plain X11 output only when that fails. On machines without a usable GPU, or with only a software renderer, this happens again for every movie. Each refused GPU start leaves GL driver descriptors open in the process, so they pile up over a long session. Once a movie in this process has fallen back to X11, later movies should go straight to X11. If a movie on X11 later gets the GPU output, the GPU should be tried first again.

Today OpenMovie, when it has a window, sets "wid" and then always sets "vo" to "gpu,x11," with "gpu-api" as "opengl". Nothing records what a previous movie ended up with, so every load repeats the failing GPU start. Because the library stays loaded for the life of the process, and the leaked descriptors do too, the memory of what happened has to outlive a single TPlayerQT. So I'm putting it in a small shared object, TMovieOutputs. The app manager owns one and hands it to every movie engine it makes. Giving it a plain member or a static would either be lost when the engine is rebuilt or be hard to test.

TMovieOutputs has two jobs. Ask() returns "x11," or "gpu,x11,", and Seen() takes the "current-vo" the movie actually got. An "x11" result means the GPU refused, and a "gpu" result clears that again. An empty result or "null" (no picture) tells us nothing and leaves the state as it is. I only record an output when the engine picked "vo" itself, which is what FOwnOutput tracks. It is reset in DoStartLoad and set only when no "vo" entry appears in LibraryOptions. If a user forced an output, what the movie got says nothing about the fallback. The output is read where the load is reported, and probably also on the video reconfigure event, since the picture can arrive after the load. Whenever the decision flips, I log what later movies will ask for.

A table test should cover the sequence of Seen() calls against Ask(). It should check the empty and "null" cases, a repeated "x11", and "gpu" after "x11" bringing the GPU back.